Marching dashed signal lines cost too much CPU. Each frame rasterises the whole dashed trace again, and it does so whenever the phase moves by any amount, however small. That load grows with every line on the board. What is wanted is the same look, with work done only when the dashes have visibly moved, and with earlier drawings reused when the pattern comes round again. Memory use must stay bounded.

Right now, paintEvent while marching takes m_marchPhase from phaseAt(m_clock()) and calls paintLayout on the kept layout. That means the pen's path is stroked again every time a repaint happens. A still line already has a cache (m_cache with m_cacheParams and m_cacheAppearance), but the marching path has none. Sub-pixel phase changes produce nearly identical pixels, so I'll quantise the phase to whole device pixels (a march step) and repaint only when that step changes. The dash period of 5 + 3.5 points times the device pixel ratio comes back to a whole number of pixels after a few periods at most ratios. So each step within one repeat can be drawn once into a pixmap and copied after that, kept in a hash keyed by that step. If no repeat exists within the few periods allowed, or the global byte budget shared by all lines is used up, the line falls back to drawing directly.

Everything a drawing depends on (params, appearance, size, ratio) goes into one comparable Look. Both the still cache and the frame cache key on it, so a change to any of them drops the frames. Dropping also has to return their bytes to the shared budget, including in the destructor. A test with a counting paint device should confirm that a second pass through one repeat only copies pixmaps, and that the copies match a fresh drawing to within a small pixel difference.